The resting-surface test that checks turning rotors leave the window's frame clock at rest counts every call that arms or disarms a timer descriptor, and allows at most 20 such calls in 40 refreshes. That measures the wrong thing. A timer that is armed and then ticks is doing legitimate work. The waste worth catching is a timer started and then stopped again before it ever fired, which costs two system calls for nothing. The test should count only those wasted start/stop pairs and fail if too many occur across the refreshes. That way it pins the intended behaviour without punishing timers that actually run.

Today the interposed `timerfd_settime` bumps `timerSettings` on every call, whatever it does. The test snapshots that counter around 40 refreshes and expects no more than 40 / 2 calls. The real claim in the comment is narrower: the refresh used to start the frame clock and the paint stopped it again before it could tick. A raw count of calls mixes those wasted pairs with a held-back paint that starts the clock and lets it run, with the refresh's own clock, and with anything else in the program that sets timer descriptors. So the number can drift for reasons unrelated to the regression, and it does not say what went wrong.

I want to detect "disarmed before its first expiry" directly in the interposer. For each fd, I record the monotonic time it was armed and the relative first-tick interval from `it_value`. When a later call on that fd has a zero `it_value`, that is a disarm. I compare the time elapsed since arming against the stored interval, and if it is shorter the timer never fired, so I count it in `timersStoppedUnfired`. Swapping the armed time to zero with `exchange` means a second disarm is not counted twice. It also means a disarm of a never-armed fd is ignored. I use `CLOCK_MONOTONIC` through `clock_gettime` so the comparison happens on the same kind of clock as the frame clocks. I could have asked the old value back through `old` and looked at the remaining time. That would depend on the caller passing a buffer or on an extra call to the original, and that call itself would be a system call inside the counter.

Edge cases need care. The per-fd table is a fixed array of 1024 pairs of atomics, so I only track fds in range and let the rest pass through untracked. Calls with a null `value` are skipped too. The check assumes relative timers: with `TFD_TIMER_ABSTIME` the `it_value` is an absolute time, and the comparison would be wrong. The frame clocks probably use relative values, but that still needs a look. Re-arming an already armed timer simply overwrites the start time, which is fine for this purpose. Fds get reused after close, and a stale entry could then be read against a new timer. The exchange on disarm limits that, but a timer that is closed while still armed leaves its entry behind. The counting stays relaxed and global, as before.

Apart from the counter, the change needs headers for `std::array` and `clock_gettime`. The comment on the interposer should say it observes calls rather than counts them. The test comment should state that the cost being guarded is a start stopped before it could tick.

The test should snapshot `timersStoppedUnfired` around the same 40 refreshes. With one wasted pair per refresh it would reach 40. A bound of 40 / 4 leaves room for occasional legitimate early stops, such as a held-back paint whose clock is cancelled by a later immediate paint, while still failing clearly if each refresh wastes a pair. The failure message reports how many unfired stops were seen.